Walking the active horses reads every stored race into memory before any form is built, even when only horses active since a given week are wanted. In a store that covers many years this means reading and holding far more races than the active horses ever ran in, which slows the walk and wastes memory. When a first week is given, only the races that the active horses' careers can touch should be read. Every form must still find all of its runs' races, and with no first week, all races should be read as before.

Today `forEachActiveHorse` builds a `RaceFields` over the whole of tblraces. It does this on the second connection through `readRacesBeside`, or again on its own connection when the second connection sees another generation. `firstWeek` narrows which horses are visited, but it never narrows the races. The forms of horses active since `firstWeek` need the races of their whole careers, not only their recent runs. So I cannot just cut the races at `firstWeek`. The safe lower bound is the oldest race that any of those horses ran in: the minimum racenum in tblhorsedata over the hids that have a run with racenum >= `firstWeek`. A careers span is probably a few seasons, so this bound still leaves out most of a long store.

I'll give `RaceFields` an optional starting race number and have it read `WHERE racenum >= ?`, both for the count that sizes the slots and for the rows, so the race number index serves the range. A small helper computes the bound and builds the fields. With no `firstWeek` it falls back to the full read. When no horse ran since `firstWeek`, the min is NULL; then I start from `firstWeek` itself, which gives an empty or near-empty set rather than everything. The bound has to be computed inside the same read transaction as the races. In the second connection that is after `theirs` is opened; in the fallback it is under `snapshot`. Both paths must use the helper, otherwise the two states could disagree.

A test should check several cases. A horse active since `firstWeek` whose earlier runs go back before `firstWeek` still gets those older races filled in. Races older than every active horse's first run are not loaded. A `firstWeek` with no runs after it visits nothing and fails nothing. Without `firstWeek` every race is still read.